Text measurement lays text out from scratch on every query. A label's title is measured again on every layout pass, and its font metrics are recomputed too, even when nothing about the text has changed. That is wasted Pango work on the main thread, and it grows with how often layout runs. Repeated questions should be answered without laying the text out again, as long as the text, font, width limit and line break mode are unchanged. Every measurement implementation should gain this, with its results unchanged.

Right now UIPangoTextMeasurement keeps its own font map and PangoContext as members, configured in its constructor. Its lineWidths builds a fresh PangoLayout on each call, configures it and walks its lines to collect logical widths. Its metrics lays out "Ag" to get heights that match what is drawn. The public lineWidths and metrics are pure virtuals in UITextMeasurement, so every implementation, the fixed-advance one included, recomputes everything every time.

Caching inside the Pango class alone would leave the fixed-advance measurement out and tie the policy to one backend. So I'm moving the caching into the base class. lineWidths and metrics become non-virtual there: they look up recent answers keyed by text, a font key (family, bold, point size), maximum width and break mode, replace the least recently used entry once full, and otherwise call new protected virtuals layOutLineWidths and measureMetrics. Subclasses only override those. The Pango class keeps its layout code but gets layouts from a static createLayout() on one shared, lazily configured context, and uses a shared lineWidthsOfLayout helper for the width loop. That makes its constructor, destructor and member context redundant, so they go. Because the cache and the shared context are mutable and unlocked, this is main-thread only, and the header should say so.

Edge cases: a nullopt maximum width must be a key distinct from any number, and fonts equal in family, boldness and size must share entries. Tests should pin down that a repeated query doesn't call the virtual again, that changing any key part does, that answers are the same as fresh ones, and that eviction drops the least recently used entry.